The quoted-string notation can only be produced for a whole list of messages at once. Code that builds a summary line within a byte budget cannot write one item at a time, and it cannot learn how many bytes an item will take without building it first. With thousands of failures, or messages that run to megabytes, this makes it hard to stop the list at its limit and count the rest. Writing a single item should be possible, and so should getting its exact size ahead of time. The size must always match what is written, and the existing list output must not change.

Today `append_quoted` is a private helper behind `list_notation`. It writes an opening quote, then walks the message with `decode_utf8_step`. It escapes backslash, double quote, tab, CR, LF and NUL with two-character sequences and writes ill-formed input as the three bytes of U+FFFD. Code points for which `needs_unicode_escape` is true become `\u{hex}`, and anything else is copied as it is. A closing quote ends the item. Nothing outside this file can reach it.

The caller that needs more is the error summary. It has to keep the printed list under a budget and report how many errors were left out. To decide whether the next item still fits, it needs that item's exact escaped size before writing it. Building the item into a temporary string and measuring that would work, but a captured stderr can be a megabyte, so every check would allocate and copy the full message only to discard it. A second copy of the escaping switch that adds up lengths would avoid the allocation, but the two copies could drift apart. Then the size would no longer match the output, and the budget would be wrong without any sign of it.

So I'll pull the walk out into one template, `escape`, that hands each piece to a callback. The piece is either a string_view to append or, for the `\u{}` case, the bare code point. One callback appends, so the code point path still goes through `append_hex`. The other only adds up sizes. A text piece adds its length. A code point adds four bytes for the backslash, the `u` and the two braces, plus its hex digit count. That count comes from a small `hex_digits` loop. It is a do-while, so even zero counts as one digit. It has to agree with the number of digits `append_hex` writes, so I'll check that function's loop while I'm there. The public pair is `append_list_item`, which wraps the walk in quotes, and `list_item_size`, which starts at 2 for the quotes.

The edge cases follow from the walk. An empty message gives `""` and a size of 2. Each ill-formed subpart is counted as three bytes, not its own byte length, because U+FFFD is always written. NUL never reaches the hex path, since it has its own case. Valid code points that need no escape are copied as their own bytes, so their UTF-8 length is exactly what gets counted.

In the header I need declarations for both functions, with `<cstddef>` and `<string_view>` included. `list_notation` switches to `append_list_item`, so its output stays byte for byte the same. The error list and the rollback and watchdog summary code will probably call both functions to stop before the list limit. That work sits with those callers and still needs its own review.

Tests should pin down that `list_item_size(m)` equals the number of bytes `append_list_item` appends. They should cover plain text, each short escape, code points that need `\u{}` with one and with several hex digits, truncated or invalid UTF-8, and the empty string. They should also confirm that `list_notation` output is unchanged. Further up, tests should show that a summary with many huge failures stays within its budget and still reports the true count.